Converting many songs in a batch is wasteful today. The song conversion entry point takes the file's bytes as an owned vector, so callers that hold the data elsewhere must copy it. Every call also builds its text and event streams and compression outputs from scratch. Batch callers want to pass the file data as a read-only view and reuse working storage from one song to the next. The output must stay byte-for-byte the same, and the simple one-shot call must keep working.

Right now `convertSong` takes a `std::vector<uint8_t>` by value and moves it into `loadSongFile`, which moves it into `song.bytes`. It builds a fresh `TextStream` and `EventStream` on each call. Then two `lzwCompress` calls each return a new vector, and `frameSongRecord` combines them into the record. For a batch that means a copy of the file plus several allocations per song. My plan is to make both `convertSong` and `loadSongFile` take `std::span<const uint8_t>`, so `song.bytes` becomes a non-owning view. That is fine here because the song only lives inside `convertSong` while the caller's bytes are still alive. I'll add an overload that takes a caller-owned set of buffers holding the text stream, the event stream and the record output. The old two-argument form stays as a wrapper that makes fresh buffers.

Compression and framing move into one helper, `compressSongRecord`, which writes into the buffers' record. It must keep the existing order, text first and then events, and still record the uncompressed sizes. The record is moved out into the `SongRecord`, so only the streams really carry capacity over between calls. The main risk is stale state. I need to check that `beginTextStream` and `startEventStream` fully reset their streams, because a short song converted after a long one must not pick up leftover bytes. A test should convert several songs of different sizes through one shared buffer set. It should check that each result matches a conversion done with fresh buffers.